Reading a request is slow on large libraries. With thousands of clips in a project, most of the time for one request goes into working out which assets the request names and into the helper matching that runs on every request. The results are right, but the wait grows with the size of the library and becomes noticeable. The goal is to make this step cheap without changing what counts as a named asset. A name still has to appear as a whole word with no letter or digit of any script touching either end, including characters outside the BMP.

Today every call to firstMatch builds a fresh QRegularExpression from its pattern text, and requestedShots builds one per number word on every call. All of these patterns are fixed strings, so the program compiles the same handful of expressions over and over. Compiling costs far more than matching a short request. The worse case is isNamed. For each asset it escapes the lowercased stem, wraps it in a lookbehind and a lookahead for \p{L}\p{N}, compiles that, and matches it once. On top of that, read() calls namedMedia(request, {m}) once per asset, so the request is lowercased and tokenised again for every clip. At thousands of clips, that per-asset compile and retokenising is where the time goes.

For the fixed patterns, I will memoise the compiled expression by pattern text and options. A function-local static hash holds them, with a mutex around it, because I can't rule out that this runs off the main thread and the hash is shared state. Returning a QRegularExpression by value is cheap because it is implicitly shared, and a cached copy keeps its internal compiled state between uses. firstMatch and the number-word replacement in requestedShots then go through this cache. The set of keys is bounded by the fixed patterns, so the cache doesn't grow without limit.

For isNamed, caching does nothing, because each asset has its own stem. Putting per-asset patterns into the same cache would also grow it with the library. Instead I will replace the regex with a plain scan. Use indexOf to find each occurrence of the name, then check the code point just before the hit and the code point just after it. The hit counts if neither is a letter or number by QChar::isLetterOrNumber on the full code point.

The edge cases need care. Neighbours can be surrogate pairs, so reading the code point before a hit has to combine a low surrogate with the high surrogate before it, and reading the code point after has to do the reverse. A hit that starts on a low surrogate whose previous unit is a high surrogate is inside a pair, and I skip it. Repeated hits matter: in "beachbeach, then beach." the first hits fail and a later one succeeds. So I advance by one from each hit rather than stopping at the first. The length check of at least 3 on the stem stays. Emoji are not letters, so they count as boundaries, just as they did with the regex.

The tokenising loop in namedMedia becomes a shared helper, requestTokens. read() can then lowercase and tokenise once and call isNamed directly for each asset, instead of wrapping each asset in a one-element list for namedMedia. namedMedia keeps its behaviour and uses the helper too. The token-run check later in isNamed is left as it is.

The test should pin down that the scan agrees with the old pattern. For a table of stems and requests, compute both the regex verdict and isNamed and namedMedia, and expect all three to match the expected value. The table should cover plurals and glued words, underscores and hyphens as boundaries, regex metacharacters in names, accented letters, an Arabic-Indic digit, letters and emoji outside the BMP, a stem that itself starts with a surrogate pair, overlapping repeats, a two-letter name, and numeric names.